A lane that has stopped spinning turns spinning back on after a single quick wake. That wake may only be a handler the previous one left ready, not new work. So a lane serving a slowly trickling stream can start spinning and waste CPU. Spinning should resume only when quick wakes keep coming.

Today `SpinPolicy::woke_after` sets `pays_` to whether this one gap was shorter than `spin_`, so one short gap is enough to start spinning again. `run_lane` is about to change: a non-spinning lane will call `run_one` straight after its last handler, without polling the sockets first. A handler left ready by the previous one is then picked up at once and shows up as a short gap. That would flip a trickling lane into spinning after every token. Trying to tell a leftover handler apart from new work inside the lane loop would be fragile. Instead I'll count quick wakes in a row, `soon_`, and turn spinning on only once it reaches `kSoonInARow`. The count saturates with `std::min`, and any gap of a spin's time or more resets it to zero.

The header comment and its example also need to say that several quick wakes are needed. The test should pin down several things. Fewer than `kSoonInARow` quick wakes keep spinning off. A late wake restarts the count, so a full run after it is still needed. The run that reaches the threshold turns spinning on. A long gap such as 1s turns it off again. A zero spin never spins.